When one of the real-time timing checks fails, such as the preview-row test that opens a long file, the report says only that a wrapped boolean came out false. It should say which wait ran too long and by how much, so flaky or slow runs can be diagnosed.

Right now each timing test wraps its body in HoldsInRealTime and hands the resulting bool to EXPECT_TRUE. The body returns the outcome of AnswersWithin or WithinSeconds, and those calls already carry a label such as "the add" or "the stop" and a limit. The wrapper probably holds that detail, but at the call site it shrinks to one bit, so gtest can only print that the expression was false. Streaming more text after each EXPECT_TRUE would mean repeating the same message at every call site. I would rather have a helper, ExpectHoldsInRealTime, that takes the body and records the failure itself, using whatever the wrapper knows about the last attempt.

Then every call site moves over the same way: the preview-row test here, the zero-tail mp3 conversion and the Stop test. The lambdas keep returning what they return today. The assertions after the call still need to run. In the preview test these check the selected row, the player file name and SdlActive. A helper that expects rather than asserts lets them continue, which matches EXPECT_TRUE. A quick check should confirm that a body that fails on every attempt produces a single failure naming its label, not one per retry.